Every place that searches with a regex pattern builds its own searcher and pays again for checking and analysing the program, even when the same pattern text is used over and over across lines, calls and threads. The searcher also holds only a reference to the caller's compiled pattern, so it cannot outlive that pattern or be handed to other threads. I want each distinct pattern compiled and analysed once per process and shared by every caller on any thread, with the same results and group spans as a fresh compile. Memory must stay bounded when many different patterns show up.

Today PatternSearcher keeps a const reference to a CompiledPattern, a runnable_ flag, an accelerate_ flag, the SearchHints from AnalyzeProgram, and its own MatchState. Match runs IsRunnableProgram's verdict, then the required-literal check, then RunProgram with state_. The constant parts (program, flags, hints) and the per-run part (state) are all in one object. That makes the object unshareable: Match mutates state_, and the reference ties it to the caller's pattern object. So every caller that wants to search with a pattern has to compile it and build a searcher, and any reuse across threads is impossible.

I'll split the two halves. A new SearchProgram owns the CompiledPattern by value, along with runnable_, accelerate_ and hints_. Its Match is const and takes the MatchState from the caller, so one instance can serve any number of concurrent searches. It gets two constructors. One compiles from pattern text, with acceleration always on, and exposes error() from lastError. The other takes a CompiledPattern by value, moves it in, and keeps the accelerate switch for the plain-interpreter comparisons. PatternSearcher becomes a thin holder of a shared_ptr<const SearchProgram> plus its own state_. Its old constructor now copies the pattern into a fresh program, which removes the dangling-reference hazard. A second constructor takes an existing shared program.

For sharing I'll keep a process-wide map from pattern text to program, behind a mutex. The map uses a transparent hash and equal_to<> so lookups by u16string_view copy nothing. The cache is heap-allocated and never destroyed, because searches on other threads might still be running during static destruction. I won't compile while holding the lock, since that would stall unrelated searches. Instead I look up, unlock, build, re-lock, and look up again. If another thread won the race, its program is returned and mine is dropped, so every caller sees one instance per text. For the bound, once the map holds kMaxSharedPrograms entries I simply clear it before inserting. An LRU would cost bookkeeping on every hit, and clearing is fine because holders keep their shared_ptrs alive. A failed compile is cached too; callers check error().

Anything else that uses PatternSearcher::hints() or the old reference semantics still compiles, because hints() now forwards to the program. The line operations should probably move over to SharedSearchProgram, and that needs a look elsewhere. I'll also add a count function so tests can check the bound.

The tests should pin down three things. First, SharedSearchProgram of the same text returns the same object. Second, a searcher on a shared program gives the same result and group spans as the plain interpreter over the converter patterns. Third, several threads searching with shared programs, while new pattern texts push the cache past its bound and force clears, still get the group-0 spans of a fresh compile. After that the count must not exceed kMaxSharedPrograms.